The ducker re-measures its key's RMS over the whole window at every evaluation, only to compare it with the threshold, and that full sum costs more than the decision needs. I want the window to answer "is the RMS above this limit?" directly, doing the full summation only when the answer is genuinely close. The answer must always match measuring and comparing, in every rounding mode and with or without denormal flushing. A window holding only a filter's decaying tail, values too small to square to anything but +0, should also be recognised as silent, cheaply.

Today `RmsWindow::pushAndMeasure` pushes the block and rebuilds the sum of squares. It uses checkpoints every 128 slots and per-block increments cached in last places of a binade, with stride and group totals over 8 and 64 blocks. A ring counts as silent only when `nonZeroSlots` is zero, by the `isNonZero` test. The ducker compares the returned level with `threshold` and uses nothing else. So every evaluation pays for a float-exact sum whose only use is a yes/no answer, and a decaying tail of tiny but nonzero samples keeps that path busy even though the sum is +0.

My plan is a comparison entry point next to `pushAndMeasure`. It keeps exact squares in double for each block and each group of 64 blocks (`blockSquares`, `groupSquares`). It bounds how far the rounded float sum can drift from that exact value and, through `floatAtMost` and `floatAtLeast`, decides directly when the limit falls outside the bounds. Only an undecided case falls back to the real sum. I am not simply comparing the double sum with the limit, because the result has to equal "measure, then compare" bit for bit near the threshold. The bounds must hold whatever order the float additions take.

For silence I want a second counter, `nonZeroSquares`, of slots at or above 2^-75. Below that edge a square is under half the smallest denormal and rounds to +0 when rounding to nearest. When rounding upward it does not, so the shortcut must not hold when rounding upward. Since block keys now change more often, I also want to keep each block's previous key and increment so it can be recalled rather than recomputed. Stride and group totals then have to be forgotten whenever a block changes. `tracksExactSquares` should keep plain measuring from paying for any of this, probably. The ducker then needs rework to run from one decision to the next rather than sample by sample.

Tests should add signals too small to square, signals around the smallest-denormal edge, and a loud-then-tiny signal. The shifted signal indices in the existing clears-and-rates test need updating. A new test should run the tiny signal in all four rounding modes, with flushing and without, checking that the fast window matches the reference.